The window tests each start Xvfb, point DISPLAY at it, launch the program's window on the test article with a chosen pause between transfers, and wait up to 20 seconds for the "Pelorin" window to appear. The same ten or so lines are copied into all three tests, differing only in the pause. Adding more window tests means copying them again, and the copies can drift. Fold this startup into the fixture so each test asks for it in one line. Behaviour should stay the same, and cleanup must still stop the program, then the display, before the test folder is removed.

Today FetchThenClearAndCopy, WindowAnswersDuringARunAndRefusesASecondOne and ClosingDuringARunEndsItAndExits each build a local VirtualDisplay, assert its name is non-empty, fill x_ with DISPLAY, construct a Child running PELORIN_PROGRAM_PATH with "window" and home_/article.md, using ProgramEnvironment(servers, name, pace) and logging to home_/program.log, assert Started, wait up to 20s for WindowId("^Pelorin$") with the log in the failure message, and then sleep 500ms. Only the pace string differs: "100", "1500" and "10000". That is plain duplication, and it grows with every new window test.

The obvious alternative is a helper that returns a display and program pair to the test. I would rather keep them in the fixture, because the tests touch them afterwards: one checks program.Running(), another calls SendCloseRequest with the display name and WaitExit on the program. So the fixture holds std::optional<VirtualDisplay> display_, std::optional<Child> program_, and std::string window_, and a member OpenWindow(servers, paceMs) emplaces and checks them. The optionals let construction be deferred until the test has written its article and started its emulator servers, since OpenWindow needs the EmulatorProcess. They probably also avoid needing the two types to be movable or default-constructible.

Moving these out of locals changes lifetime, and that is the subtle part. As locals they were destroyed at the end of the test body in reverse order, program before display, and all before TearDown removed home_. As members they would outlive TearDown and be destroyed in reverse declaration order, after the folder is gone. So TearDown resets program_ first, then display_, then removes home_. Program before display matters because the program is a client of that X server. Both before the folder matters because the program writes its log and probably other files under home_. I think each destructor stops its process, but that still needs a look.

ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps OpenWindow in ASSERT_NO_FATAL_FAILURE. Otherwise a missing Xvfb or a window that never appears would let the test go on clicking at an empty window id. The helper's failure messages stay as they were: "Xvfb did not start", and the program log when the window never shows. To keep the test bodies unchanged I bind a local const std::string& window to window_. The existing Click, WindowId and stoul(window) uses then read the same. The references to display and program become display_-> and program_->.

Edge cases: x_ must still be set before the wait loop, because WindowId runs xdotool with it. The 500ms settle sleep stays inside the helper so every test keeps it. If a test fails before OpenWindow, the optionals are empty and reset() is harmless. A new include of <optional> is needed.

No new test is required. The three existing tests are the check, and they should pass with the same timings and assertions. What matters is that each still gets a fresh display and program, that ClosingDuringARunEndsItAndExits still sees exit code 0 from the program it started, and that a failed startup aborts the test rather than running on. It is also worth confirming that nothing is left running after a failing test, such as an Xvfb or a program process.